When a shared method is not yet real and a run hands out a literal block that a function maker takes, the inner function's words should bind to the method's own context. Every run and call of that method should then see the same slots. The inner function should also be treated as the real method's own, including when context-of asks for its owner. Today these runs and calls do not all agree.

In this file, Acts handles a frame it finds running its template. If the method is already materialized, it calls enter_real. Otherwise it only notes made_count and the bindings stamp, which is what left_template would find on the run's first check. With contexts made ahead, that is no longer enough. Another run may have given the call's frame the context made ahead, while the template context still points at the slots. So when frame->fctx differs from f->fctx, I also call enter_real before taking the stamps, and the frame ends up consistent with what take_context would do. I also declare fresh next to seen, so the compiled code can use it for a constant block that a function maker takes.

The split of take_context out of make_real, the ahead_context branch in left_template, and the materialize call in context_q belong to other files. Tests should cover these cases:
- a closure made inside a not-yet-real method, then read and written through the method's words, in the same run and in a second concurrent run;
- context-of on that closure returning the real method;
- the method made real later holding the same block and context.